Stopping the engine is slow because the device-list poller sleeps through its full period before it notices the stop, and the port-open retries and driver-read idle waits behave the same way. A stop should end these waits at once, so shutdown does not wait out timers.

Today the device-list poller in g_start_process_device_list calls g_seams.sleep with device_list_period_ms on each pass of its while loop and only then checks g_device_list_running. A stop that arrives mid-sleep therefore waits out the rest of the period. I am replacing the sleep seam with a wait seam that takes a stop event. The poller waits on g_exit_now_virtual_channel_event, so it needs the server_channel header. When the wait reports that the stop ended it, I continue, and the loop test then exits because the flag is already false. The other sleepers get the same treatment: the negotiate port-open retries and the read worker's idle wait.

Order matters here. g_stop_threads currently clears g_device_list_running only after setting the events. A woken poller could see the flag still true and go on to poll, so the flag has to be cleared first. A test should run with production timings and check that stop time stays well below the period.